When a document cannot be opened, the message tells the user only that opening failed: `Error opening file "path"`. It does not say why. A missing file, a folder, a file the user may not read, an empty file and a file that is not a KXL document all produce the same message. The user then has to guess. The message should end with the reason: the system's own text where the file cannot be read, or what is wrong with the document. The status line and the log should carry the same wording.

Today the loader reports a failed open with the bare text `Error opening file "path"` in both the info box and the log. This holds for a .kx that does not exist and for a .kxl holding "no document". The loader never gets a cause from the reader, so it has nothing to add. The KXL reader apparently can tell these cases apart internally: in the reader's own tests, a missing file already gives result code 8 from `Open`. The loader only checks for success.

I want the message to become `Error opening file "path": why`. For KXL content problems, the reader should state the cause in words, such as "not a KXL file" or "the file is empty". Where the operating system refuses the file, the reason should be `strerror` of the errno the open got. That covers ENOENT for a missing file, EISDIR for a folder and EACCES for a denied file. It keeps the text in the machine's language, not in fixed English strings I would have to maintain. This reason has to come from the reader and the other open paths. I should not guess it in the loader from the path. The errno must be captured at the failing call, before anything else can overwrite it. The same rule probably applies to the log-file open path, which here is a plain text import format, and likely to the save side too.

The edge cases are these. A directory named like a document may open but then fail on read, so it must still report EISDIR, not "not a KXL file". A zero-byte .kxl gets its own wording. For a file nobody may read, I can symlink to /proc/sys/vm/drop_caches, which even root cannot read. Some machines lack that file or allow reading it, so the test first checks with `access` and skips those cases there.

In the loader test I will loop over a table of cases. Each entry gives a name, a file type and the expected reason. The cases are: missing.kx, folder.kx, broken.kxl, empty.kxl, denied.kx, and denied.log opened through a catch-all format. For each one I assert that `Load` returns null and that `shell.info.back()` and `shell.log.back()` both equal the full text. Each case runs under a `SCOPED_TRACE` so a failure shows which one broke. The status-line test in the main window should also expect the same text.